A fuzzing run found an HTTP/2 input that leaves a connection stuck. A client opens an event-stream request on one stream and then commits a connection error on another. nghttp2 answers with GOAWAY and ends the session on its own. The event stream, meanwhile, is still waiting for a flow-control window that will never open, and its producer stays blocked on a full channel. The connection should finish cleanly in this case: the GOAWAY is still sent, every producer ends, and serving returns. A regression test with the fuzz input should cover this.

Today `Session::write_loop` runs until nghttp2 has nothing more to send and no longer wants to. Then it closes `io_`, which also ends the reader. It does nothing with the streams still held in `streams_`. On a normal close that is fine. After a connection error it is not. nghttp2 queues a GOAWAY and then stops wanting to read or write, so the write loop leaves. An event stream that was mid-flight is left waiting for a WINDOW_UPDATE that cannot arrive. Its producer keeps trying to `async_send` into a channel that no pump drains. The task group probably never empties, and so the connection never completes.

The fix belongs at the end of `write_loop`, right before `io_->close()`. At that point nothing more can go out, and that includes the GOAWAY. I set a `sent_all_` flag and run `close_stream` on every entry left in `streams_`. Closing the stream should end its pump. Ending the pump should close or abandon the channel, so the producer's next send fails and it returns. I could instead hook this into the reader or into nghttp2's error callbacks. But a session can end for several reasons, and the writer finishing is the one place every path passes through. Doing it there also keeps the GOAWAY flushed first.

One gap stays open. A handler may still be inside `router_->handle` when the session ends. When it returns, `answer` only checks `find(id) != s` to notice a reset. Depending on what `close_stream` does to the map, that check may not fire. So `answer` also has to bail out when `sent_all_` is set. In that case it abandons the channel of a streaming response, exactly as it does for a reset stream. Otherwise it would submit a response into a finished session and strand that producer instead.

The test registers a route that returns an `EventStream`. Its producer sends 90 events, more than `kEventChannelCapacity`, and then an empty string as the end. It stops early on the first send error, and its completion handler counts how many producers ended. The frames come from the fuzz target, and I keep them as an opaque byte string. They are fed in pieces of 9 bytes after the client preface. The test asserts three things: `serve` returns true, exactly one producer ended, and the server output contains a frame of type 7, the GOAWAY. To check that last point I need a small `has_frame` helper. It walks the 9-byte frame headers and stops safely if a length runs past the end of the buffer.

The existing in-memory HTTP/2 test needs a fix as well. It starts its input with `NGHTTP2_CLIENT_MAGIC` and then appends what the nghttp2 client session emits. That session already writes the preface itself, so the server gets it twice. The input should start empty. The new test, by contrast, builds raw frames by hand, so it must prepend the magic explicitly.

For the new test I need a few more includes: `as_tuple`, `use_awaitable` and `this_coro` for the handler and producer coroutines, and `<cstring>`. The checks that matter most are the producer count and `serve` returning at all. If the streams were not closed on exit, the test would probably hang or report zero producers ended. The GOAWAY check guards against a fix that simply drops the session's final output.